The tool panel can only talk to one owner, through a large delegate interface that the editor window has to implement whole. Parts of the wiring also go through global notifications rather than direct connections. That makes the panel hard to reuse, hard to test, and easy to leave half-wired. A panel that is being torn down can also still reach the canvas. I want the panel to announce each change on its own, without holding or knowing about the picture, so the window wires only what it needs. The "intensivity" misspelling should also be fixed.

Today ToolPanel holds a raw ToolPanelDelegate pointer, set through setDelegate, and every tool button, slider and mask action calls a matching delegate method. Each call site first checks `if (!delegate_) return;`. EditorWindow passes itself as the delegate when it builds the toolbar in beginEnterPainter. The panel also has a private observe() step, and the project uses a NotificationCenter. That is probably how the colour panel and the canvas tell each other about opening, closing and colours used, but I still need to confirm what observe() listens for before I drop it. The intensity slider is named intensivitySlider_ and exposed as intensivitySlider().

The delegate bundles two kinds of thing. Most of it is one-way reports: the tool changed, the brush size changed, an adjustment moved, mask invert or clear. Two parts are questions the panel asks: a brush preview image at a given size, softness and opacity, and the brush cursor. Reports fit Qt signals naturally. Questions need an answer back, and a signal can't give one cleanly, so I'll make those two plain std::function members the owner fills in. Those are the brush preview provider and the brush cursor provider. I won't keep a delegate object even for the questions, because splitting them out means the owner doesn't have to subclass anything.

The signals follow the delegate's reports: moveImage, eraseMask, solidColor, customColor, the mask row, the colour picker toggle, the brush values, preset, background filter name, and each adjustment and background adjustment, plus vignette. There will be no separate intensity signal. customColorChanged carries the colour with the intensity already applied, and an invalid QColor stands for "none" in place of std::optional. A small private customColor() helper builds that value. I'll also add colorPanelShown and colorPanelHidden, so the window can tell the canvas directly instead of going through a notification. The window then connects the canvas's colorPickerCloseRequested to customColorPickerShouldBeClosed and the model's colorUsed to addToRecentColors.

There are a few edge cases. The null-delegate guards go away because an unconnected signal does nothing. That keeps today's behaviour for a panel with no owner, but it means finishSetup must run after the connections exist, or the starting values are lost. I'll say so in its comment. The providers can be empty, so the panel must check them before calling. In leavePainter the old panel lives on for a delayed delete. Disconnecting it first stops any late emission from reaching the canvas. Emission order inside the tool clicks has to stay as the delegate calls were, since the canvas may depend on it.

Beyond the panel, EditorWindow drops setDelegate(this) in favour of connect and disconnect helpers, stops implementing the interface, and loses its NotificationCenter include. The kWindowDidResize post in toggleFullScreen goes too, though I should check that nothing still listens for it. Whatever uses intensivitySlider() has to move to the new name. The ToolPanelDelegate header is no longer included by the panel, and may be deletable once nothing else uses it.

For the tests, the recorder stops inheriting and instead connects to every signal, logging "name value" as before, and it answers the two providers. QSignalSpy is useful for single checks. The tests should pin the exact sequence each tool click sends: drawing sends moveImage false, eraseMask false, customColor none, solidColor false. They should check that a solid colour click sends the intensity-weighted colour only when a colour is selected. They should also cover that finishSetup reports the starting values, and that the colour panel's shown and hidden signals fire when it opens and closes.